When the editor's document work fails (saving the document on a full disk, or building the HTML page when its header template is missing), the error box can carry the document's name in its title, the same name that the application title and the task bar show. Every other error box carries the program's name as it was started, so these should too: Orrindel, Quirel or Quirview. The failure should also reach the application's error handler from the event loop like any command error, and the application title should stay the document's name.

A box's caption is its own if it has one, else the program's name as started, else the application title. In the editor, once a document is open, the application title becomes that document's name, for example "full.zust". A box raised by document work that ends up with the application title, or with a caption taken from the document, shows "full.zust" instead of the program's name. I still need to check which it is, in the save path behind acFileSave and the HTML path behind acHtmlMake. Either way, the document's name does not belong on an error box. The header comment of effectiveCaption should state this outright: a box from document work is titled like any other, and never with a document's name.

I don't want to clear or reset the application title to fix the caption. The title has its own job and must stay "full.zust" before and after the failures. The fix belongs in how the caption is chosen, and in making sure these errors reach the application handler as ordinary command errors rather than being shown somewhere with a caption of their own. The same caption logic is also gaining a fixed program name for Calforge. That lives alongside this rule and must not let a document's name back in.

The test should run both actions the way a user does, through the event loop: queue the trigger and process events, not call trigger directly. That way the error passes through the application's handler. For the save, I use a scoped write fault (ENOSPC) so the disk appears full. The fault must end before the HTML step, so that the HTML step fails only because zusthead.html is deleted. I run it for Orrindel, Quirel and Quirview, rewriting the template each time.

The test pins down several things. Exactly two new messages appear. The first begins with the Japanese "cannot save file" text naming the document's path. The second mentions zusthead.html. Both captions equal the program's name. The application title is still "full.zust" at the start and at the end.